Choosing Save As onto a write-protected file first asks "The file … already exists. Do you want to replace it?" and only after a Yes says the project could not be saved because the file is write-protected. The question is pointless, since no answer can lead to a save. It should be refused at once, with only the reason shown, the same way other targets that no save can replace are refused. The file must stay untouched, and the status bar must carry the same reason in full, even when the reason is longer than the form is wide.

Today the write-protected case reaches the "already exists" confirmation as though it were an ordinary overwrite. The test AWriteProtectedFileIsRefusedWithAMessage records this: two messages, the replace question and then the failure, and locked.xml still reads "kept". The write protection probably only comes to light when the actual write is tried, which happens after the user has already confirmed. The test SaveOntoWhatNoSaveCanReplaceRefusesAtOnce already expects a lone reason with "no question before it" for other targets, such as a fifo. So a write-protected file should be treated as one more target that no save can replace, and be checked before any question is asked, rather than getting its own message after the confirmation.

I am tightening the first test to expect exactly one message, the "could not be saved to … : the file is write-protected." text. I am leaving the scripted Yes answer in place on purpose. If a question ever comes back, it gets answered, the count goes to two, and the test fails, rather than hanging or passing silently. The "kept" check stays, so the refusal is still shown to leave the file alone.

In the broader test, I compare the boxes as one joined string. A mismatch then prints the actual box texts, not an opaque QStringList. Longer reasons, such as the write-protected one with a full temporary path, probably run past the width of the status bar. The visible text that statusShown reads would then be elided. So I compare statusBar()->currentMessage() against the failure text instead, with a comment explaining that the form is no wider than it was made.

Before the cases run, I also click the third tab of TabControl1 and give vtvSelect focus. This is probably so the immediate refusal is exercised from a view other than the default, and does not depend on which tab or widget happens to be active when Save As is triggered. The exact reason this setup matters still needs a look when I wire it in. The existing lstat checks on inode and mode continue to pin down that each target is left as it was.